The editor's preview canvas shows nothing when the keyboard focus reaches it, so a keyboard user cannot tell when focus sits on the preview. The Ctrl+Tab and Ctrl+Shift+Tab page stepping in the editor is also written out by hand inside the editor. The scene library tabs need the same kind of stepping on Ctrl+PgDn and Ctrl+PgUp. Page stepping should behave the same wherever it appears, and focus on the preview should be visible.

Right now CreatePageShortcuts builds two QShortcut objects with window context, Ctrl+Tab stepping forward and Ctrl+Shift+Backtab stepping back. Each lambda adds the step and wraps modulo the count, and it only acts when the tab bar has pages and is enabled. The scene library window (CWndSence) now wants the same behaviour on Ctrl+PgDn and Ctrl+PgUp. Copying that loop a second time would let the two copies drift apart. So I'm moving it into lumora::AddTabStepKeys, which takes the tab bar, the owner and the forward and back sequences. The editor then becomes a single call. The shared helper has to keep the existing rules: window context, wrap in both directions, and do nothing when the tab bar is empty or disabled. I'll check that it does.

The preview is an ObsQtWindow showing the engine's picture, so Qt's own focus rectangle probably never shows over it. I'm attaching a CNativeFocusFrame to m_preview right after it is named "Preview" and before Create. That puts the frame in place for the window's whole life. It is parented to the preview, so no cleanup is needed in the editor.

Tests should pin down that the forward key wraps from the last page to the first and the back key wraps from the first to the last. The library test already does this: three PgDn presses give 1, 2, 0 and then a PgUp gives 2. An editor-side check that Ctrl+Tab still steps and wraps the page tabs would guard against the refactor changing anything. Whether the focus frame actually appears over the native preview needs a separate check.